Signing a digest and decrypting data with a token-held private key each carry their own copy of the same PKCS#11 sequence: validate the key handle, start an RSA PKCS#1 operation, query the output length, then fill a buffer and trim it. The two copies differ only in which library entry points they call and which names they report on failure. They can drift apart, and any fix has to be made twice. The wanted outcome is a single shared path for both operations. Callers should still see the same results, the same error names, and the same exception types as today.

Today `signDigestWithKey` first builds its input, wrapping the digest in a DigestInfo when a hash name is given. `decryptWithKey` uses its data as is. After that the two methods run the same steps. Each computes a 32-bit length via `length32` and builds a `CK_MECHANISM` for `CKM_RSA_PKCS` with no parameters. Each resolves the key with `handleOf` and throws `HardwareException(CKR_KEY_HANDLE_INVALID, ...)` if the handle is invalid. Each calls the init entry through `token.entry(...)` and checks the result. Then each calls the run entry twice: once with a null buffer to learn the length, and once into a `Bytes` of that size, which it resizes to the final length. The only differences are `C_SignInit`/`C_Sign` against `C_DecryptInit`/`C_Decrypt`, the strings "signInit"/"sign" against "decryptInit"/"decrypt", and the exception each catch block rethrows as.

This is plain duplication. Nothing is broken, but the next change to this flow, such as handling a length change between the two calls, would have to be made twice and kept in step.

I plan a file-local helper in an anonymous namespace. It takes the `Impl`, a pointer-to-member for the init function and its name, a pointer-to-member for the run function and its name, the key reference, and the data. I template it on the member types. `Impl::entry` already appears to accept a member pointer of `F`, so passing `&F::C_SignInit` straight through should compile if the helper is generic. C_Sign and C_Decrypt share a signature, as do the two init functions, so a fixed type might also work. The template spares me from committing to the exact typedefs, and I should check that `entry` deduces correctly from it. A lambda inside each method would not remove the duplication. A virtual operation object would be more machinery than two call sites need.

The try/catch blocks stay in the two public methods, because they map `HardwareException` to `SignException` and `DecryptException` differently. The invalid-handle throw moves into the helper. It keeps using the init name, so its message stays "signInit" or "decryptInit" as before. The length conversion also moves into the helper, which places it inside the try block. If `length32` throws, and its exception type is a `HardwareException`, that would now be translated where before it escaped untranslated. I should check what `length32` throws. The DigestInfo computation stays outside the try block in the signing path, unchanged.

Separately, `Impl`'s teardown is repeated in `close()` and the destructor: close the session if `C_CloseSession` is present, finalize if `C_Finalize` is present. I plan to gather that into one private `end()` declared in the header. `close()` calls it and then unloads the module. The destructor calls it only when the repository is not already closed. Return values are ignored there, as they are now.

Tests should pin down that sign and decrypt produce the same bytes as before against a mock module. An invalid handle should still yield `SignException` or `DecryptException` whose message carries "signInit" or "decryptInit". A failure in the length query or the second call should carry "sign" or "decrypt". When the second call reports a shorter length, the output should be trimmed to that length. Close followed by destruction should call `C_CloseSession` and `C_Finalize` exactly once.